The sparse LU solver's multi-column solve does full-width work for every right-hand side on every row operation. It does this even when most of the right-hand sides are 0 outside a narrow band of columns. With many columns, such as one column per unit vector, this wastes a lot of time. The envelope solver already skips those zero columns. The sparse solver should do the same and give the same results.

Right now `SparseLuFactors::solve` swaps rows by pivot. It then does forward elimination over `lower_` and back substitution over `upper_`. In each step, every subtraction runs over all `columns` entries of the source row, even when the source is 0 across most of them. The envelope solver already avoids this. It keeps a per-row span of columns that may be non-zero, taken from `nonZeroColumns`. It grows that span with `joined` whenever a row is subtracted, and limits `subtractScaled` to the source's span. Those helpers sit in that file's anonymous namespace. Rather than copy them, I'm moving them into a shared `machines/column_span.h`, so both solvers include one definition. The envelope solver then drops its local copies.

In the sparse solver I compute the spans after the pivot swaps, so they describe the permuted rows. The target's span has to be joined with the source's span after each subtraction. Otherwise later rows that read the target would under-report its fill. Empty spans are handled by `joined`, which passes the other span through. The diagonal division still runs over all columns. That is harmless, because dividing 0 leaves 0. Tests should compare the results against a dense solve. They should use right-hand sides with zero leading or trailing columns, identity-like blocks and all-zero rows, so that fill spreading through both the lower and upper passes is covered.